The desktop application can only work on the data file in its data directory. An office that keeps its shared data on a PostgreSQL server has no way to start the app against that server. Users want to point the app at the server with a `--database` option, taking a postgresql:// URI or service=NAME, as the command-line tool is getting. A bad address should be reported instead of being ignored.

Right now main builds the parser with the version and data-dir options, resolves the DataDirectory, builds AppCore with it and the Qt dialogs, and calls open(). When open() fails, its errorText goes to dialogs.error and the program returns 1. AppCore is gaining useServer(), which has to be called before open(). It keeps the data on the server while Config.ini, pictures and caches stay in the directory. So the data directory still has to be resolved as it is today, and the server is an addition on top of it.

I'll add the database option with the same wording as the CLI so the two programs agree. When the option is set, I parse its value with ServerAddress::parse, passing an error string. A value that doesn't parse should not fall back silently to the data file. It should show the error through the dialogs and exit with 1, the same way an open failure does. When the option is absent, the code path is unchanged. A check should pin down that a malformed URI gives an error and a nonzero exit, and that a valid one reaches core.useServer before open().